Saving, deleting, auditing or un-auditing a stock document leaves no trace of who did it or what it changed. When figures on a document turn out wrong, nobody can tell which workstation overwrote them or what they were before. Each of these actions should write an operation-log entry as part of the same database transaction. A new document records what it was created with, an edit records the values it replaced and their new values, a delete records the last stored state, and an audit or un-audit records the status flip. The record must stay accurate when several workstations edit concurrently.

The document service already runs each action in a transaction. For a new document, `BatchNumbering::insertWithNewBillCode` takes a bill code and runs a callback that queues the header insert and the lines. For an edit, it updates the header, deletes the lines and queues them again. Removal deletes the unaudited header and checks references inside a transaction. Posting queues an `AuditJournal` row alongside the status change. None of these paths records the values involved, so an edit cannot be traced after the fact.

I want the log row to commit or roll back with the change it describes, so it must go into the same batch or transaction and never be written afterwards. For a new document that means queueing it inside the numbering callback, because that is the only place the final bill code is known. The callback may probably run more than once when another workstation claims a number first. So I build the creation detail from the header once, before numbering, and only bind the code inside the callback. Posting is simpler: queue the entry in the same `writes` batch as the `AuditJournal` insert, with the `IsSH` field going from 0 to 1 on audit and from 1 to 0 on cancel.

Edits and deletes are the harder part. The "before" state has to be what this change actually overwrites. If I just read the stored document and then update it, another workstation could save in between, and the log would show the wrong old values. So I first lock the row with a `SELECT BillCode … WHERE IsSH = 0` plus the dialect's `forUpdate()` clause, which the comment ties to PostgreSQL. On other engines it probably adds nothing. Then I load the stored document with `loadWith` and snapshot it. For an edit I diff that snapshot against the document being saved. For a delete I record it as the removed state.

If the lock finds no row, because the document is missing or already audited, I leave the snapshot empty and let the update or delete fail the way it does today. The lock helper should not invent its own message. The delete's log entry goes in after the reference checks and just before commit. A refused delete returns before that point, so no entry is written, and the open transaction is probably rolled back when it goes out of scope.

The same need applies outside this service. The opening-balance, advance and settlement services need a shared way to read the stored state, and to log saves, removals and posts. The advance service's delete also needs a transaction of its own. Operator creation should log the new user name. Those are separate pieces of work, but they should produce the same kind of detail so the log reads consistently.

Tests should pin down several things. Creating a document yields an Add entry carrying the assigned bill code, even when numbering has to retry. Editing yields a Modify entry whose old values are the stored ones, not the form's. Deleting yields a Delete entry with the last state, and a delete refused because the document is referenced leaves no entry. Auditing and un-auditing record the `IsSH` flip in the right direction. A failure while writing the log rolls back the document change itself.